Today a throttled login sleeps on a thread while it is held back. Because of that, logins need a wide pool of their own, and order handlers hold a worker thread while they wait for the execution engine's grouped commit. I want handlers that mostly wait to do so without occupying a thread, so held logins and waiting orders cost no pool threads. Only the real blocking work should run on the worker pool.

Right now Serve sends every command through OnPool. It picks loop.Logins() when the entry's pool is Pool::Logins and loop.Workers() otherwise. Inside that lambda it builds the RequestContext, calls entry->handler, and also checks state.sessions.Contains(KeyOf(header)) so a connection naming an open session counts as authenticated. The login handler blocks its thread with std::this_thread::sleep_for while the throttle holds it, and that is the only reason the separate login pool exists. Orders also keep a worker busy while they wait for the commit.

I will give a CommandEntry an optional awaiting handler to use instead of the plain one. Serve co_awaits that handler directly on the connection's strand. It must not block, and it reaches the pools through ctx.Loop() for any part that does, such as the Argon2id check. Everything else still goes through OnPool(loop.Workers()). The session check moves out of the lambda and runs after either path, so it still happens after the handler. RequestContext now takes the NetLoop as well, which means every place that constructs it needs to change. A test should cover both paths: a plain handler still runs on the worker pool, an awaiting handler's reply and Next are used as they are, and a login that opens a session marks the link authenticated either way.